The key filter's pass stage and equaliser run on the audio thread, but their per-sample and parameter-change functions carry no no-throw guarantee. The header comments also claim the members are public so the editor can read designs, which is no longer true. Mark the audio-path functions as non-throwing and make the comments say who actually touches the members.

PassFilter exposes setCutoff, processSample, advanceCrossfade, designBank and processBank. All of them run per sample or on a parameter change inside the key filter chain, probably on the audio thread. None of them is declared noexcept, so neither the compiler nor a reader knows they must not throw. The class comment says members are public because the editor reads the current bank's design. But the editor's curve now comes from magnitudeAt(). The public members are really there for the owning chain, which sets the role, the rate and the crossfade step when it prepares. So the comment points readers the wrong way.

I'll add noexcept to those five functions in both the header and the source file, and leave reset() alone. KeyEqualiser has the same problem: setSettings, advance and processSample need noexcept, and its comment needs the same correction. Nothing in these bodies should throw; designBank only switches on slope. Still, I need to check that any helpers they call cannot throw, because an exception escaping a noexcept function terminates the program. Behaviour is otherwise unchanged, so existing filter-response tests should still pass. A static_assert on noexcept could pin the guarantee down.